The item store header still declares a sale-unit struct, a query for an item's sale units, and a base-quantity helper. They are only reached from a test. The same kind of dead helper sits in several other modules. These should go, so that readers and maintainers do not take them for live, supported paths.

ItemStore::saleUnits reads the base unit and sale price (degree, xsj) from product, then the extra units of ypdw in row order, and returns them as SaleUnit values. ItemStore::baseQuantity divides a quantity by the ratio and passes it through unchanged when the ratio is zero. The only caller appears to be the saleUnits test. Pricing does its own unit handling in applyRule, which takes a unitRatio directly. So I'm deleting the struct, both declarations, the definition and the test. Keeping them and wiring them in somewhere would invent a use nobody asked for.

The same sweep covers findStay, ruleForClient, isMemoColumn, prefixPattern, firstJobId, ChineseInputMethodName and movementKindOf. Dropping movementKindOf also lets the <optional> include go, and its assertions in the document-number test come out with it. Before deleting each one I still need to grep the whole project, UI code included, to confirm nothing calls it. The real check is that everything builds and the remaining tests pass. There is no new behaviour to pin down with a test.